The validation run tests wait on the real clock. To see the loop end after a page report they sleep 1.8 seconds, and other cases sleep a few hundred milliseconds so that a watchdog can fire or fail to fire. This makes the suite slow. It also makes it fragile: on a busy machine the timing guesses can be wrong, and the checks only show that enough time passed, never how long the run meant to wait. The tests should run without real waiting, decide exactly when each wait ends, and check the exact delays the run asks for.

Today `ValidationRun` is built from a report path and a host, and every wait it makes uses real time. After a report, it waits before ending the loop so the page can still act on its report. A watchdog started with `startWatchdog` waits for its given time. The tests work around these waits. One test sleeps 1800ms and then expects `ends_` to be 1. Another sleeps 300ms after a 10ms watchdog. A third sleeps 400ms after `run.reset()` to show that nothing fired. A local `waitFor` helper polls with a five-second limit. Because of this, the only way to learn how long the run waits is to outwait it.

The cause is that the run takes its pauses from the wall clock, and the tests have no control over them. I want the run to take a pause function as a third constructor argument. The tests can then pass a test clock's `pause()`. That clock records each requested duration, blocks until the test calls `advance`, and lets the test wait for a given number of pauses to be taken. I could shrink the delays or keep polling with longer limits instead. Both still depend on real time, and neither lets the test state "480s then 1500ms" as a fact. The lookup client tests are moving to the same clock. They use its pass-at-once mode, but here I need the manual mode, because the order of report, watchdog and end is exactly what the tests check. The local `waitFor` goes away in favour of the shared `waitUntil`.

Ordering needs care. Before each `advance`, the test must wait until the pause has actually been taken; otherwise the advance could land before the run starts waiting. The clock is a fixture member, so in the test with two runs the counts build up: the second run's watchdog is the third pause, after the two from the first run. In that first run, advancing 10ms releases the watchdog but not the 1500ms end. The report has already been written, so the watchdog must write nothing and end nothing. Then `run.reset()` has to stop the pending end pause and wait for the watchdog thread. This means the pause must be stoppable, and destroying the run must cancel its pending pauses and join them. `StoppingTheRunCancelsWhatIsPending` depends on this and no longer needs a sleep afterwards.

Other code has to follow. Production code that builds a `ValidationRun` must pass a real pause, and that pause must honour a stop request so shutdown stays prompt. I still need to check how that caller gets its pause, probably from the real clock in `base/clock.h`. The header for the run changes with the constructor.

For tests, the page report case should pin the pauses as exactly 480s and then 1500ms. It should check that `ends_` stays 0 until 1500ms is advanced and then reaches 1. After `run.reset()` it should still be 1, showing the watchdog later ended nothing more. The first-of-report-and-watchdog case keeps its checks on the file contents and `ends_`, now driven by advances instead of sleeps. The write-failure case advances 1500ms and expects the loop to end even though writing the report failed.

The comments should say what the waits mean, such as "the end waits a second and a half", rather than what a sleep happens to cover.